The timing routine in the start-up benchmark that measures one launch has grown into one long function. It records what the screen looks like, starts the program with throwaway configuration folders, waits for its window to be mapped, and then polls pixels until the window is visibly painted, all inline. That makes it hard to read and hard to adjust any one stage without touching the others. I want those stages pulled apart so each can be followed alone. The measured timings and the behaviour of a run must stay the same.

RunOnce does everything for a run. It reads the screen size and takes a snapshot of three screen rows, at a quarter, half and three-quarters of the height. It makes a temporary folder with mkdtemp and forks. In the child it sets XDG_CONFIG_HOME and related variables to that folder and execs the program. It then waits for the main window to map, and after that it polls the snapshotted rows until one of them differs inside the window's horizontal span. That final polling loop is the densest part. It shares the ok flag with the rest of the function, it reuses the outer event variable, and it indexes the row positions and the before snapshots in parallel through std::size(rows).

I plan to lift out two pieces with clear inputs and outputs. The fork-and-exec block becomes a function that takes the program path and the config folder and returns the pid. The child's side stays exactly as it is, including _exit(127) when exec fails, and RunOnce keeps its pid < 0 check. The paint wait becomes a function that takes the display, root, window, row data and deadline, and returns whether a change was seen before the deadline. RunOnce then just assigns ok from it. I'd rather use free functions than a lambda inside RunOnce, because a lambda would leave the body just as long and would still capture state implicitly.

The row positions and their before snapshots are only meaningful together, so I'll bundle them in a small struct. It holds a fixed three-element std::array of y positions and the vector of snapshot rows. Passing that one struct is clearer than passing two parallel arguments, and it needs <array> included. The snapshots are still taken across the full screen width before launch. The paint check still compares only the clamped span from x0 to x1 against the matching offset into the stored row.

Edge cases carry over unchanged. x0 is clamped into the screen and x1 is kept at least one pixel past x0, so a window that is off-screen or has zero width still compares a valid range. Rows outside the window's vertical extent are skipped. When no covered row ever changes, the loop runs until the deadline and reports false. Inside the wait, pending X events are still drained through Manage between polls, with a 500 microsecond sleep.

One small difference I accept: the old loop drained pending events once more after finding a change, and the new function returns as soon as it sees one. The settle period that follows probably keeps pumping events, so nothing should be lost, but I'll check that part of RunOnce. The event variable also becomes local to the wait, and I need to confirm nothing later in RunOnce depended on it being written there. mappedMs and shownMs are still taken right around the wait, so the reported numbers mean what they did.

This is a benchmark tool, so checking it means running it against a real program under X. I'd confirm the mapped and shown times look like before, that a program that never paints still times out with ok false and no settle wait, and that the temporary config folder is still the one the child receives. If a test exists or gets added, it should pin down that a window covering none of the three rows never counts as painted, and that a change outside the window's span is ignored.